The desktop tree and the taskbar popup menu read each window's title and icon straight from user32, outside the window-system interface. These reads cannot be shared within a refresh pass or faked in tests. Title and small icon should come from the window system like the other per-window queries.

Today `CreateTBPopupMenu` and `RefreshTree` get windows through `TopWindowsOf` on the window system. Then they convert each handle with `ToHwnd` and call `WindowTitle` and `GetAppIcon` directly. Those two questions bypass the `TWindowSystem` abstraction, so the engine's query cache cannot answer them once per pass and a fake system cannot stand in for them. I add `Title` and `SmallIcon` overrides to `TWin32WindowSystem`. The base interface, the query cache and any test fakes probably need matching members, and that still needs a look. I keep the two free functions and declare them in this header with their contracts, so the Win32 overrides are thin wrappers and other callers can still reach them.

The contracts are the edge cases worth pinning down. The icon falls back from WM_GETICON small to big to the class small icon, with a 1000 ms wait per send. A failed or timed-out send stops the WM_GETICON asks. The title must survive titles longer than the first buffer and ones that grow while being read. A null window gives "" or nullptr. A test should check that `ListedWindows` drops untitled windows and that each window is queried once per scope.